Two fault paths in SSM parameter generation are not checked well enough. First, calling partial_process on a manager that was never initialised should fail with the same lsm-param-size mismatch as process, and should not leave frames behind on the block. Second, an IO array whose ARRAY_COUNT asks for more elements than the array holds should be rejected with a clear fatal message. Today, frames are sized from device data alone.

Today process() on an uninitialised manager already fails with "Mismatch in lsm param size: m_lsm_blk_param_size (0 bytes) != fw_lsm_param_size (104 bytes)". I want partial_process to hit that same check before it does any work. Once fw_type is set to TAVEX_XR_IO_FW, the test already expects partial_process to fail on "m_cnt_blk != NULL && m_cnoc_blk != NULL". With the SSM firmware type, though, the size check has to come first. Just as important, the failed call must not have added frames to the block. So after the fatal I check that get_number_of_frames() is still 0. That means the check should sit at the top of partial_process, before any frame allocation. It should not be a later validation that runs after frames are pushed.

The second gap is the IO array count. ARRAY_COUNT on the IO_ARRAY block can be set to 0x10000 while the array holds only 3 elements. Nothing compares the two, so frame sizing probably falls back to device data only and quietly produces a wrong layout. I would rather fail loudly at build time with a message that gives the requested count, its multiplier and the real element count: "ARRAY_COUNT of 65536 x 1 elements, but the array holds 3". Clamping the count would hide a bad configuration, so I'm not doing that.

The tests pin the exact text for both fatals and the zero-frame state. The IO_ARRAY lookup goes through get_block with a dynamic_cast to TAVEX_EBLOCK, and an ASSERT_NE guard runs before it is used. The existing sector fatal still fires first for the SSM build.